Once a chart has been stepped forward or backward through time, there is no way back to the moment of birth. The user has to retype the original date and time, or reopen the file and lose other work. We want a "birth moment" command that undoes every step in one action and restores the original local and GMT date and time, along with the recomputed chart. It should be offered only after the chart has actually been stepped. Entering new birth data should make that entry the new starting point, and the document should count as modified after returning.

The document can step the natal chart through `stepChart` with a `ChartStep`, and the step dialog calls this repeatedly. Each step overwrites the chart's birth fields, and the moment the chart started from is kept nowhere. So once the user steps, returning means retyping the original date and time. The fix is for the document to remember the birth data at the first step and to report through `isStepped()` whether a stepped state exists. `returnToBirthMoment()` then restores the saved data, recomputes, marks the document modified and the interpretation text out of date, and clears the stepped state.

I store the snapshot in the document and do not rebuild it by running the steps in reverse. Stepping in reverse across month ends or time changes need not give back the exact original GMT fields. A stored copy restores the local day, month, year, hour and minute and the GMT day, month and hour exactly. The edge cases matter. Returning when nothing was stepped returns false and changes nothing. `changeBirthData`, and probably `newChart`, have to drop the snapshot, because birth data entered after a step become the new birth moment. Otherwise a later return would throw away what the user typed.

On the UI side, the main frame adds a `Command::BirthMoment` handler. It is enabled only when the active chart's document reports `isStepped()`. After a successful return it sets the chart modified and refreshes command states. The step command also refreshes command states, so the action turns on right after stepping. The chart window needs a matching button. The document test should check several things. Return fails before any step. After two three-month steps the fields go back to 12.4.1961 09:07 with GMT hour 6, and the Sun's longitude matches the original. The modified and text-out-of-date flags are set. A step followed by new birth data leaves nothing to return to, and the new day is kept.